The test fixture for four extracts (plots A and B with 7/12 extracts, plot C with a property card) writes the area division rows straight in, and sets the 7/12 copy and the "filled" flag by hand. It never goes through the extract editors' save, so the tests don't check that saving the extracts really produces that area division. The fixture should build the state the way the application does: enter the extracts and their owners, save, and confirm the area division came out with all four extracts.

Today fourExtracts sets up the plot relations and then calls Area four times to put rows into rsAreaDivision with owner names and areas. It then copies rsAreaDivision into rsAreaDivision712 and sets blnAreaDivisionFilled itself. Any test built on this fixture assumes the extract windows' save leads to exactly that state, and nothing checks it. The proposal generator's fillULC now calls frmPRCEXT's cmdSave_Click when extracts have been entered, so the fixture should go through that same path. Otherwise the tests and the generator could drift apart without anyone noticing.

I'll describe the four extracts in one small table. Each entry holds its extract table and owner table (rs712Extract/rs712Owner or rsPRCExtract/rsPRCOwner), an extract number, a CumulativeArea, and its owner names. Ram and Sita go on 7/12 extract 1, Shyam on 2, Gita on 3, and Mohan on PRC 1, keeping the old names and areas. For each entry I add the extract row and one owner row per name, with OwnNo counting up from 1. intNoOf712Extract and intNoOfPRC stay at 3 and 1. Then I call frmPRCEXT's cmdSave_Click and check three things: the call succeeds, blnAreaDivisionFilled is true, and rsAreaDivision has four records. The PRC extract restarts at ExtNo 1, so the save probably has to number across both kinds to reach four rows. I still need to check how it assigns those numbers. I'll also check that the save sets rsAreaDivision712 itself, because the fixture no longer does.